Two backup/restore tests fail on a heavily loaded machine even though the server behaves correctly. The backup-while-writing test keeps a transaction open across the backup, and it can lose that transaction to the server's idle limit when the backup is slow. The slow-restore test gives every request on its connection a short answer wait, so the preparation steps can time out too. When either test fails partway, it can leave a helper thread running over locals that are going away. Both tests need to pass reliably under load and fail cleanly with a readable message.

In backupWhileOthersWriteIsConsistent, a writer thread commits batches while one connection opens a transaction and inserts an uncommitted row. Another connection then runs the backup. The open transaction has to stay open until the backup finishes, but the server applies its default transaction idle timeout. On a loaded machine the backup can outlast that timeout, so the transaction is rolled back underneath the test. I'll give this server a transaction_idle_timeout_s of 3600 through withSettings. The transaction then outlives any plausible backup, and I don't touch the server's real default.

The second problem in that test is lifetime. The writer is a raw QThread pointer, and it is stopped and deleted only on the straight path. If a QVERIFY returns early, or a RemoteError escapes from connect, exec or backupTo, the thread keeps running against `committed`, `stop`, `failed` and `server`, all of which are being destroyed. I'll hold the thread in a unique_ptr and add a qScopeGuard that sets `stop` and waits for it, so every exit ends the writer before its locals go. The body also gets a catch for RemoteError that turns it into a QFAIL with the message, because an exception leaving a test slot gives a poor report. The normal path still stops and waits explicitly before counting `written`, since the final count must be taken after the writer finishes. Calling wait a second time from the guard does no harm.

slowRestoreWaitsForItsLock has the opposite difficulty. It opens a single RemoteConnection with timeoutMs of 2000 and runs fingerprint, backup, changeData, unzip and the restore over it. Under load, the backup or the unzip alone can exceed 2 s. The short wait is only meant to show that the restore itself keeps waiting for the lock beyond an ordinary answer's limit. I'll do all the preparation over a normal server.connect() connection. The short-timeout connection is opened only for the restore, and the final fingerprint check goes over a fresh normal connection.

The holder thread currently holds its lock for a fixed 3 × timeout measured from the moment it takes the lock. That means time spent waiting for the lock, and any slowness before the restore begins, eats into the interval the restore should actually face. I'll add a `restoring` flag. The holder takes the lock, waits until the restore is about to be sent, and then holds for 2 × timeoutMs. I'm raising timeoutMs to 4000 so the connection's own handshake has room on a slow machine, while the lock still outlasts it by a factor of two. A scope guard sets `restoring` and joins the holder. That matters if the lock wait fails, or if opening the connection throws before the flag is set, because otherwise the holder would spin forever.

I'm not using QCOMPARE on restoreFrom inside the try. A RemoteError from open or from the restore is captured into `restored`, and the test then compares `restored` against an empty string. This way a timeout shows up as the server's message rather than an unhandled exception. The value starts as "not tried", which stays visible if nothing ran. The RemoteConnection lives only inside the try, so it is closed before the fingerprint check.

The tests should establish three things. The backup still contains only whole committed batches and never the OPEN row. The restore with a short client wait succeeds while a lock is held for twice that wait after the request. The database afterwards matches the fingerprint taken at backup time. Alongside this, the other timing-sensitive tests are having their limits relaxed in the same spirit.